The browser page can save a song into the current folder, but it cannot render the song out as audio. The pattern view also reacts to the keyboard only. Clicking or dragging below the top band does nothing, so there is no way to select cells, work a track's mute or solo light, or drag a fader with the mouse. For everyday editing I want an EXPORT button beside SAVE on the browser page that starts an export into the open folder. I also want mouse presses, drags and releases in the pattern view to act on its cells, lights and faders.

The mouse handler here runs from a table of regions. MouseDown walks kRegions, records the pressed control's id and fires kClick actions. MouseMove forwards drags to the pressed region's action. MouseUp clears pressedControl and repeatCounter and ends the history step. On the browser page the only button row near the name field is SaveButton (id 165) and RefreshButton (166). No region covers the pattern view, so everything from kTopBandHeight down is ignored. AppState now carries an Exporter, a BlockSelection, draggedFader, selectingCells and the frame size, and the places header gains ExportButton and the pattern view's geometry. The input side still has to be connected to these.

For the button I add an Export action with the next free id, 167, as a kRelease region, the same pattern as Save. The renderer already blits ExportPressed for id 167. The action calls StartExport only under profile::kEverydayEditing, so builds without that profile get an inert button. The Ctrl+E key path calls the same StartExport, which keeps the two entry points identical. The pattern view does not fit the region table, because its cells move with the scroll and the window size. So I hand whole gestures to the editing module instead: PatternViewPress for any press at y ≥ kTopBandHeight, and PatternViewDrag only while a fader is held or cells are being selected, which keeps ordinary hover moves cheap. PatternViewRelease runs on every MouseUp before EndStep, so a drag's edits land in the same undo step.

One edge case needs care. The press handler runs after the region loop and before PerformControlAction, so a region that sits below the band would get both. Tests should check that a click on EXPORT starts an export only on release, and that a press, drag and release over cells gives the expected selection. Dragging a fader should change its value, and after release draggedFader should be -1 and selectingCells false.